Rendered page images lose the bottom or right edge when the page size in pixels is not a whole number. A 200 × 100 pt page at 150 dpi comes out 208 pixels tall, not 209. Every partly covered pixel should count, as pdftoppm does (A4 at 150 dpi gives 1241 × 1754), so that output matches other renderers and no content is clipped.

Today CheckRenderSize and StartPage both size the canvas with std::llround of the page width and height, floored at 1. For 416.67 × 208.33 pixels that gives 417 × 208, so the last third of a pixel row is dropped. I want a ceiling instead. A plain std::ceil would be wrong, though, because a size that should be exactly a whole number can arrive a hair above it after the dpi scaling, and that would add a spurious blank row. So I subtract a tiny tolerance (1e-6) before taking the ceiling, and I keep the minimum of 1.

The size check and the canvas allocation must use the same formula. Otherwise the reported "too large" size and the real canvas could disagree. So both places will call one small shared helper. The existing test should pin 417 × 209 for the 200 × 100 page at 150 dpi, with the comment updated to say partial pixels are counted.